The plug-in load tests rewrite HOME for the whole test process to an empty temporary directory, so that an LV2 copy installed under the user's home cannot be picked up instead of the bundle just built. That hides the real situation rather than checking it. The tests should run in an ordinary environment, even on a machine with other copies of the plug-in installed where hosts look. They should prove that the VST3 and LV2 bundles under test are the ones actually hosted, and that the stored LV2 identifier is still the fixed one.

Today `load` calls `useEmptyHome` before scanning. That helper keeps a static `juce::TemporaryFile`, creates it as a directory and `setenv`s HOME to it, quietly ignoring any failure. `IdentifiersThatHostsStoreAreFixed` also calls it directly. The comment assumes the LV2 host would let an installed copy in ~/.lv2 win over the built bundle. Changing HOME for the whole process is a blunt guard: it touches anything else that reads HOME, and it means no test ever shows which bundle the hosts really load when other copies exist. I would rather drop the workaround and assert the property directly, so a separate run with installed copies can check it.

I remove `useEmptyHome` and both call sites, and I add one test that loads each format from its bundle path. For VST3 the loaded description's `fileOrIdentifier` is a file path. I check that it `isAChildOf` the `vst3Bundle()` directory, because the loaded binary lives inside the bundle. For LV2 the identifier is the URI, not a path, so it cannot tell two copies with the same URI apart. That is why the test also checks that `getName()` is "Korvane": a renamed installed copy would report a different name, taken from its own description. `isAChildOf` probably needs `vst3Bundle()` to be an absolute path. The built default and the environment override likely are, but I still need to check that.

The URI string now appears in two tests, so I move it into the shared helper header as one constant that both tests compare against. The identifier test keeps pinning the stored URI but no longer touches HOME. The new test must fail with a readable message, so the load assertions stream the load error and the VST3 path assertion streams the loaded path.